When several files belong to the same product, such as a five-part archive, the renamer fetches the same shop pages once for every part. It also searches a product's categories in the plug-in's fixed order, even when the previous product with the same ID prefix was just found in a later category. If the shop answers "too busy", the page is treated as failed at once. When every category fails, the message shown is simply the last failure, usually "not found", which hides a more useful reason such as a time-out. Within one run, each page should be fetched only once, a busy shop should be given time to recover, and the reported failure should explain why the product was not found.

Today `doWork` handles each waiting entry on its own. `startRequest` takes the request at the entry's `requestIndex`, and `downloadFinished` parses the reply and renames the file. On an error that still allows another try, it moves to the next index and marks the entry Waiting again. Nothing is kept between entries. Five parts of one product therefore walk the same category pages five times, and a product missing everywhere costs every category once per part. The entry's message is whatever the last page said.

The fix is a per-run memory of page results, keyed by URL. It stores a successful parse with its `WorkInfo`, or a definite absence, meaning only `ContentNotFoundError` or `ContentGoneError`. Time-outs and other failures are not remembered, because they say nothing lasting about the page. Before starting a request, the loop checks this memory. On a hit it emits `started`, decides the outcome immediately and returns, with no event loop and no network request. For both paths to share one ending, the name composition and sanitising move into `renameFile`, which now returns an outcome and clears `nextAllowed` on any failure, since another page of the same product would give the same name. The queue bookkeeping moves into a shared `finishPage`.

For ordering, I do not just step `requestIndex` upward. I build a candidate order once per entry, noticing a new entry by its number. A page's category is its URL with the ID removed. The key is the plug-in pointer plus the leading non-digit characters of the ID. The category where this run last found a product with that key goes first, and the rest follow in plug-in order. `finishPage` advances through that order. It also keeps the first failure that is not a not-found (a time-out, an unreadable page) and reports it when all candidates fail, as long as failure was not forced by a rename problem.

For busy shops, status 429 or 503 leaves the entry where it is and asks the same URL again, at most twice per request; `retriesLeft` resets in `startRequest`. The wait comes from Retry-After. A value in seconds is compared against the cap divided by 1000 before multiplying, which avoids overflow. Otherwise the value is tried as an HTTP date in the preferred format and the two older ones, taken as UTC. With no usable header the wait is one second. Everything is bounded between 0 and a cap, which defaults to 60000 ms and is settable for tests. A past date therefore retries at once. The single-shot timer lives on the worker thread, is created and deleted in `doWork`, and uses PreciseTimer so it never fires sooner than the shop asked. Its slot re-downloads the current entry's current request.

The memory and the category map are touched only on the worker thread, so they need no locking. The remembered-page path must still emit `started` and `finished` in pairs, so listeners stay consistent. The header gains the new members, the timer forward declaration and the page memory include. The page memory type itself still needs to be written.

Tests should count the requests the shop actually receives. For a five-part product I expect 1 request when it is found in the first category, 2 when found in the second, and 6 when found nowhere. A second five-part product with the same prefix should bring the total to 3. The count of `started` must equal the count of `finished`. The test shop needs to record requests and let tests set and remove pages. Busy replies, with and without Retry-After, should be tested under a short cap.